The oil temperature dial draws wrongly. Its needle table runs from the highest value down, because the needle turns clockwise towards lower temperatures. The scale code treats every table as if its values rise, so ticks, numerals and bands on that face come out in the wrong places or not at all. Every engine gauge face should handle a descending table correctly, with no special casing on each face.

EngineScale currently holds the rows as a std::span<const NeedleRow> and passes a value straight to angle_for_value, together with the pivot. Everything else derives its angle from that call: major, the other tick and numeral helpers, and band. angle_for_value probably interpolates on the assumption that the values increase along the table. The oil temperature table is stored from hot to cold, so a lookup against it misplaces or fails to find its marks. I am inferring that from the symptom; I still need to confirm it by reading angle_for_value.

I don't want to make angle_for_value handle both directions, because other callers probably rely on it too. Instead, the constructor notices a descending table, with more than one row whose last value is below its first. It copies the rows into a std::vector it owns and negates every value. Negating a descending sequence gives a rising one with the angles unchanged, and angle() negates the value it is asked for in the same way. The scale then owns its rows instead of viewing the caller's, which costs a small copy but lets me change them. A table with a single row, or with equal first and last values, is left as it is. A table that is not monotonic cannot be helped by this.

A test should check that a descending table gives the same angles as its hand-negated ascending twin queried with negated values. It should also check that band endpoints given in either order still cover the right arc, and that ascending faces stay unchanged. While I am in here, I am also reflowing the single-line for loop in draw_hydraulic_face.